When a group box control is attached, it always rewrites its window style and extended style and forces a frame recalculation. It does this even when the control has no border or edge to strip, which is the usual case for a group box created from a dialog template. Each of these calls is a round trip to the window manager and may cause needless frame work, and attach can happen many times. Attach should only touch the styles and recalculate the frame when there are edges to remove. The visible result must stay the same.

Right now CXGroupBox::Attach subclasses the control, stores window_, and then always does three window-manager calls. It sets GWL_STYLE with WS_BORDER and SS_SUNKEN masked out, then sets GWL_EXSTYLE with WS_EX_STATICEDGE, WS_EX_CLIENTEDGE and WS_EX_DLGMODALFRAME masked out, then calls SetWindowPos with SWP_FRAMECHANGED. A box from a dialog template usually carries none of those bits, so the sets write back the same values and the frame recalculation does nothing useful. It is still a trip to the window manager, and it probably sends frame messages through the subclass proc we just installed.

I will compute the stripped style and stripped extended style first, then compare each with its original. Only when at least one differs will I write both and send the frame-changed SetWindowPos. I could guard each SetWindowLongPtrW on its own, but the frame recalculation has to follow any change anyway. So one combined condition is simpler, and writing an unchanged value alongside a changed one costs little. Clearing bits that are already clear gives the same value, so the comparison is exact and needs no special cases. When edges are present, behaviour is the same as before. The theme setup that follows does not depend on this path.

A test should attach to a plain static that has no edge bits and check that the style words are unchanged and that no frame change happens. It should also attach to controls that carry WS_BORDER alone, and WS_EX_CLIENTEDGE alone. For those it should check that both edge kinds end up cleared and that other style bits survive.